Trade sides, order types and book pressure are passed around as free-form strings such as "BUY", "SELL", "MARKET", "LIMIT", "Neutral", "Bid" and "Ask". A misspelled or lowercase value compiles and only misbehaves at run time, and callers must compare text to decide what a print or ticket means. These values should be closed, typed choices throughout the terminal's model and tests. The exact "BUY"/"SELL" and "MARKET"/"LIMIT"/"STOP" text sent to and read from the order API must stay unchanged, and any other text must be rejected.

Right now a TapePrint carries its side as a QString. The helpers in the profile/depth tests build one from a C string with QString::fromLatin1, and depthSummary reports pressure as the strings "Neutral", "Bid" or "Ask". Tests compare against those literals. The order ticket, quickOrder and the model's setters take the same kind of strings. Nothing stops a caller from passing "buy" or "Sell". The cause is that these are closed sets modelled as open text.

I'm replacing them with enums: Side for buy/sell, OrderType for market/limit/stop, and BookPressure for neutral/bid/ask. Keeping strings and adding validation at each use would leave the comparisons scattered around. Enums make the compiler catch typos. The wire text still matters, so the conversion lives in one place: wireText, plus sideFromWire and orderTypeFromWire, which return optional. The form body must still read "side=BUY" and "order_type=STOP". The model's QML-visible orderType property should probably still read as "LIMIT".

In the test file, the print helper keeps its const char* signature so the many existing call sites stay as they are. It maps "BUY" to Side::Buy and everything else to Sell, which is fine for test input. The pressure table switches to BookPressure values with the same thresholds. Exactly ±0.08 is still Neutral, ±0.2 flips, and an empty or zero book is Neutral. The tape tests, endpoint tests and order-entry tests need the same conversion. The round-trip tests should check that each wire string maps back to its enum. They should also check that near-misses like "buy", "BUY " and "MARKETS" return no value.